The added-layer benchmark compares the engine with the bare loop at 20000 scan points. At that size the engine's result columns, 64 bytes a point, no longer fit in the core's cache, while the bare loop keeps only two numbers a point. The reported ratio therefore measures memory traffic, not the per-layer computation. A stray slow round also shifts the summed times. The benchmark should compare the computations at the scan size the program actually runs, with a figure that one noisy round does not move.

BM_AddedLayerVsBare times four cases in turn: engine thick, engine thin, bare thick and bare thin. It takes totals from bench::timeInTurn, divides by iterations times kScanPoints times 27, and reports engine_ns_layer, bare_ns_layer and ratio from the differences. With kScanPoints at 20000, the engine writes 64 bytes of result columns a point. That working set probably falls out of the core's cache, while the bare loop keeps only two numbers a point in cache. So the ratio mixes memory stalls into what should be a layer-for-layer cost. I considered keeping the long scan and shrinking what the engine stores, but that would change the engine to suit a benchmark. Long scans are already shown by BM_ThetaScanDemo, so I set kScanPoints to 2000, which matches the program's own scans, and I say why in a comment.

Totals over all iterations also let a single preempted round skew both differences. I have timeInTurn hand back per-round median and mean times per case, indexed like before. That helper's other callers still need a look. Because the median is per round, perLayer loses the iterations factor. The headline counters use the median. I also report ratio_mean, so a large gap between ratio and ratio_mean points to noisy rounds. A check worth keeping is that bare thick minus bare thin is positive, since it is the ratio's denominator. The sameScan guard still has to pass before any timing counts.